The snapshot contract promises that PNG encoding happens away from the main thread, so every backend is bound to a threaded design. The contract should promise only that the callback runs on the main thread, now or later. The GTK backend should keep that promise without a worker thread.

Today `GtkUserInterface::snapshot` draws the widget into a cairo surface on the main thread. It then hands the job to a GTask and runs `encodeSnapshot` on a worker thread. `snapshotEncoded` calls `done` back on the main thread, and `deleteJob` frees the job. The interface comment in `UserInterface` documents that threading as part of `snapshot`'s contract. I want the contract to say only what callers can rely on: `done` runs on the main thread, either later or at once. The early failure path probably already answers inside the call, which is why "at once" belongs in the wording.

For GTK, I encode in place and post the delivery with `g_idle_add`. The success answer then comes from the main loop and never from inside `snapshot`, so callers do not re-enter. The idle callback owns the job through a `unique_ptr` and deletes it after calling `done` on either branch.

Encoding now blocks the main loop, so the snapshot test should stop starting snapshots back to back. Doing that would starve the engine's painting. The test should allow one snapshot in flight at a time and take at most one every 100 ms. It should still require that the green page shows at the window's size.